Configuration warnings about unknown setting names, and about switches whose value is neither 0 nor 1, print the name or value straight from the file. A name or value with control characters or line breaks can split or forge log lines. Such text should appear in log messages in a form that stays readable on one line.

Today warnAboutName passes name.c_str() into both of its warnings: the one about a blank before "=" and the one about an unknown setting. warnAboutSwitch prints the expanded value from Config_getString as it is. Both come from user-written config text, and the value is expanded, so it may carry anything. Other log sites across the server are getting the same treatment through a shared Log_escape helper, which replaces the older Admin_loggable and the ad-hoc "%.*s" truncation at line breaks. Here I use that same helper rather than a local workaround, so all log output follows one rule.

I leave key->name, meant and path unescaped. key->name comes from the server's own key table, and meant is only printed after ConfigKey_isKnownName accepts it. path is the file path, which is not setting text. Log_escape returns a std::string, and its c_str() lives until the end of the full expression, which covers the call. A test should feed a name and a switch value that hold a newline, and check that each warning comes out as one line.